When a disk's syncs fail during open, the repair that removes an interrupted purge's leftovers gives up. The log is left with records listed twice, and the store never opens. Open should finish the repair whenever its writes succeed, and report that they may not be on the disk.

Today removePurgeLeftovers compacts the leftovers and then calls lowerCount. lowerCount syncs, writes the count, cuts the file and calls finalSync, and any failing sync makes open return false. The trouble shows when a delete's purge stops before it writes its count and the disk keeps failing syncs. The refresh's open then meets the leftovers, moves the records down, fails at the sync and stops. What remains is a log whose entries appear twice. Stopping protects nothing here, because keepCopyBeforeChange has already saved a copy that holds every entry.

So I am splitting the count write and the cut into writeLoweredCount, which does no sync. lowerCount keeps its strict sync-then-write-then-finalSync order for the purge path. The repair loop syncs the moves and writes the count regardless of the sync result, then syncs again. It remembers any sync failure across rounds and, once finished, records WrittenNotSynced but still returns true. A write or cut failure still fails the open. I am adding tests for delete with every sync failing from the mark and from the purge. Each should still show the disk-error text and leave 4 records.